The test harness can only put up one kind of panel: a strip of a given width and height pinned to the top-left of the screen, reserving the top edge. That cannot express a left-hand dock, as in Ubuntu's dock beside GNOME's top bar. It also cannot show what happens on a monitor the panel does not touch. I want tests that check rulers snapped against an edge stay beside a top panel and a left dock on one monitor, and keep the full height on the second monitor of two.

Today XServer::ShowPanel takes a width and height, makes a dock-type window at 0,0, and fills _NET_WM_STRUT_PARTIAL with the top strut and its x range from 0 to width−1. It then waits until WorkArea().y equals the height. That hard-codes both the position and the edge. A left dock is impossible, and the wait's exact equality would also misfire once a second panel shifts the work area.

I'll have ShowPanel take a Geometry and an Edge, TOP or LEFT. For TOP, the strut reserves down to g.y + g.h over x from g.x to g.x + g.w − 1. For LEFT, it reserves across to g.x + g.w over y from g.y to g.y + g.h − 1. I'm choosing an explicit edge over guessing it from the shape, because a square panel is ambiguous. The wait becomes work.y >= g.y + g.h for TOP, or work.x >= g.x + g.w for LEFT. Using ">=" instead of "==" matters because the work area may already be pushed in by another panel. The existing PanelOnTheMain call becomes ShowPanel({0, 0, 1920, 30}, TOP).

For the tests, PanelOnTheMain also moves to 2500,500 on the other monitor, presses Down, and expects {2500, 0, 67, 1024}. That pins down that a partial strut on the main monitor does not trim the other one. A new Panels suite on one monitor, run under openbox and xfwm4, adds the top bar and a 48-wide left dock starting at y 30. Up should give {700, 30, 67, 770}, so the ruler is below the bar and no taller than the room left. Left should give {48, 500, 1232, 53}, beside the dock and only as wide as the remaining space.